The logon dialog's account and password fields have no marks inside them, and the Offline button has no skin frame. We need a small person mark for the account field and a padlock mark for the password field, drawn in the same line style as the other icons. Both must stay crisp at the 16-pixel field size and also work at larger sizes. The Offline button also needs a frame with normal and hover states, matching the dialog's other secondary buttons.

The icon code has two builders. `smallOutline` returns hand-tuned shapes for the 16-unit grid, or `std::nullopt` so that the caller falls back to the general `outline`. `outline` draws on a 24-unit grid, and its switch has cases up to `LogOut`. I am adding two new glyph values, `Person` and `Lock`, to the enum. The skin table in the dialog renders both at 16×16 in `pal::kTextDim`, so the small path is the one users will actually see. For that reason I give both glyphs hand-tuned small versions and do not rely on scaling the 24-grid shapes. The person is a head circle above a half-arc for the shoulders. The lock is a rounded body with two shank stubs joined by a half-arc.

The keyhole needs different handling at each size. At 16 pixels a short stroke would blur, so the small version puts a tiny filled dot in `o.solid`. The large version uses a short vertical stroke. The corner radius differs in the same way: the small body passes 1.5 directly, while the large body goes through `g.len(2)`. I still need to check that `roundedPath` reads its radius consistently in both cases. The shank ends at y 5.5 and y 8 must meet the ends of the arc, so the arc direction from 0 to 180 needs a look to confirm it bulges upward. A test should render both glyphs at 16 and at 24 and check that the shackle joins with no gaps.